Looking up a character's glyph in a font handle is slow. Every call builds a one-character string and asks Qt for its glyph indexes, even though advances for the same character are already remembered. GetCharABCWidths calls this for every character it measures, so text layout does the same work over and over. Glyph lookups should be remembered per character, like advances.

Today TFontHandle::Glyph checks that Raw is valid, wraps the char16_t in a QChar, calls glyphIndexesForString, and returns the first index or 0. Nothing is kept. Advance already has a mutable FAdvances map, and I'll follow that pattern. I'll add a mutable unordered_map from char16_t to quint32 and look it up first. On a miss I compute the glyph as before and store it. A result of 0, from an empty glyph list, is stored too, so missing glyphs aren't queried again. The early return when Raw is invalid stays ahead of the cache, so an invalid font never fills the map. The map is per handle, which fits because a glyph index only means something for one raw font.

In GetCharABCWidths I'm also changing how the U+30FB fallback gets assigned. It now uses assign(1, char16_t(0x30FB)) instead of a u-literal, which is the same value written explicitly as one code unit. A test should call Glyph twice for the same character and get the same index both times. It should also cover a character the font lacks returning 0 on repeat calls.